When launching a child process with output capture, a failure to create the stdout/stderr pipes should come back as a clear error carrying the system's reason, for example running out of file descriptors. Today that path is not covered, so nobody knows whether it reports anything useful.

The child-process launcher creates pipes when `CommandOptions::capture` is set. If pipe creation fails, the caller should get a message that names the failure and includes the operating system's text. The message should read "Couldn't create either stdout or stderr pipe: " followed by strerror's text. I need to make sure the launcher produces exactly that wording and returns it through the same failure path the other tests check with `failure(...)`. The launcher code itself still needs a look to confirm it does this.

To force the failure without touching the launcher, I lower `RLIMIT_NOFILE` to zero with `setrlimit`, keeping the hard limit so the soft limit can be put back. That way no new descriptor can be opened, so `pipe` fails with EMFILE ("Too many open files"). I read the message first and then restore the saved limit before asserting, so a failed expectation cannot leave the test process without descriptors. The test needs `<sys/resource.h>`, and it runs "true" with capture on.